On Code and MultiAns items, the English filter dialog's "Code/number" and "Text" radios record a choice, but the condition never uses it. A code item can also pick up the kind of a numeric item chosen before it. Ordering operators are offered on codes even where the codes' text order is not their numeric order. Typing 2 for codes 01..12 silently matches nothing.

The radios should decide whether a value is read as a code or as the code's name. Ordering should be offered only where it means something. Ordered code values should be accepted as numbers, and the edit dialog should show the choice that was stored.

Right now `itemSteps` sets the value kind to 2 for a numeric item and to 1 for a string item. A code item keeps whatever kind it had before. That can be the 2 left by a numeric item picked earlier, or the -1 the dialog starts with, so the radio click changes nothing stored. `offersTwo` gives only the two equality operators when the kind is 1, or when a code item is at -1. A code item at kind 0, or at a leftover 2, gets all eight operators, even though codes are compared as text. Comparing "10" with "2" as text gives the wrong order.

I want the choice to live in the model as its own value, `codeStr_`, separate from the kind. It applies to code items only. `selectCodeStr` stores it when no item is selected yet or the item is a code item. `itemSteps` then writes it into the kind for code items. A choice made before picking an item carries over to the code item picked later, and a numeric kind can no longer leak across. Numeric and string items keep the kind their type gives them, and the radio for them just reflects that kind. `codeStrShown` reports -1 while nothing is chosen, so the dialog can leave both radios unchecked. That needs auto-exclusivity turned off briefly while setting them. `forEdit` seeds the choice from the stored kind when it is 0 or 1.

Ordering only makes sense when every code is a run of digits of one width, because then text order equals numeric order. I'll have each item carry `codeDigits`, worked out by a free function `codeDigitsOf` from the codes the data holds. It returns the width, or -1 when any code is empty, not all digits, of a different width, or when there are no codes. The dialog builds the item from the search's value texts for both add and edit mode. `ordersCodes` requires a code item, kind 0 and a positive width. `offersTwo` becomes: kind 1, or a code item that does not order. I considered deciding this from the value the user types instead, but the answer belongs to the item, not to the value.

Typed values have to line up with the stored codes. For codes 01..12, "2" must become "02", and "0002" must also reduce to "02". My helper strips leading zeros but keeps at least one digit, then pads back to the width. It refuses anything that is not all digits or needs more digits than the codes have. `check` refuses with 数値が不正です, on the relevant field, only for an ordering operator, which I take as op 2 through 7. Value2 is checked only when the second field is enabled. Under equality a non-numeric value is still allowed, so `stored` writes a value at the width when it can and otherwise keeps it as typed. The dialog's OK path probably needs to save `stored()` rather than the raw condition; I still need to confirm that.

The header needs `codeDigits` on `FilterItem`, plus declarations for the new members and the free function. The Qt side's `OnCodeStr` should stop setting the radios itself and leave that to `display`.

Tests should pin down several things. `codeDigitsOf` should give 1 and 2 for uniform digit codes, and -1 for mixed widths, letters, an empty code and no codes. A table should check the kind, the operator count and the shown choice for each item type and choice. It should show that a choice made first carries over and that a numeric kind does not. A second table should cover the width rewriting and the refusals for too long, non-digit and bad second values. An integration test should confirm that a value read as a code and the code's name read as text find the same records.